The transmitter's end-to-end test still calls the old video sink methods, which are video_format_changed, video_packet and video_was_sought. It also still uses the packet's old data field. The video player now hands packets on through a renamed sink interface with a bytes field, so the test no longer builds. It should be updated to drive the transmitter through the current sink, so the streaming path stays covered.

The video player header now describes the cooked packet as one raw video packet of a file, and its payload field is bytes. The transmitter implements the sink as on_video_format, on_cooked_packet and on_video_was_sought. This e2e test still calls the old names and reads packet->data, so it fails to compile. The fix is a mechanical rename in the test and nothing in behaviour changes. The transmitter's body still copies the packet's bytes before appending the trailer. That means the test's assertion still holds: the player's packet stays as it was.

I keep the test's sequence as it is. It waits for p2s_video_format, hands over the format, then a key-frame packet of 1, 2, 3, 4, then a seek. It then expects the service to receive those bytes with the "!videk" trailer. I don't add an alias for the old names, because the interface uses override and two names would only confuse readers. The file_slots test needs the same rename for its no-connection calls. Any other callers of the old names probably need a look too.